The window tests that press Esc (or a captured trigger key) to hide and restore the helper program's windows fail now and then under Wine. The press is made, but sometimes nothing happens, so a test like JournalAfterTwoHides or PasswordFlow stops on a bare false with no clue why. A dropped key should not fail a test that checks the program's behaviour. When a toggle truly does not happen, the failure should say which windows are shown, whether Drovaly still responds, and which process holds the foreground. Long lines in these tests should also be wrapped to the project's width.

Today each toggle in the WithHelper tests is a Press(VK_ESCAPE) followed by WaitUntil on HelperHidden or HelperShown. Press sends the key down and up in one go, wherever the foreground happens to be. When that key event is lost, WaitUntil just times out and the ASSERT reports false. In JournalAfterTwoHides the loop runs two hide and restore rounds, so four presses, and any one of them can be the one that vanishes.

The cause is probably Wine dropping a key event injected right after other programs' windows were activated. A restore does exactly that, because it brings the helper's captioned, palette and minimised windows back. So the next press lands in a bad moment, and a release sent during the restore can go to the wrong window too. The shared helper now has PressUntil(focus, key, done). It brings the FocusWindow to the front, sends key down, waits up to 2500 ms for done(), brings the focus window to the front again and only then sends key up. It pumps 100 ms and tries again, up to three times. I use it in WithHelper through the fixture's focus_, the same way the EndToEnd and Settings tests now use it.

A plain retry loop around Press would be simpler, but it keeps the timing problem. The release could still go out while the restore is activating windows. Holding the key until the effect is seen, then releasing with focus back in front, avoids that. The AHeldEscTogglesOnce test elsewhere expects a held key to toggle only once, so keeping the key down while waiting should not cause a second toggle. The risk I accept is an action that arrives later than 2500 ms. A second attempt would then toggle it back. Under normal conditions the effect follows well inside that window, so I keep the wait generous rather than short.

One press in PasswordFlow must stay a plain Press. That is the Escape that should bring up the TPasswordDlg a second time. PressUntil would bring the focus window back to the front before releasing and take the foreground from the dialog. There the release is meant to reach the dialog, and I note that beside it. The first hide in that test does switch to PressUntil, since nothing follows it but the windows going away.

For diagnosis I add State() to the WithHelper fixture, along the lines of the one in the EndToEnd fixture. It lists whether captioned, popup_titled and minimised are visible. It checks whether Drovaly's main window answers a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG inside 1000 ms. It lists the classes of Drovaly's visible top-level windows in z-order, and gives the foreground window's process id beside ours and Drovaly's. JournalAfterTwoHides attaches this, with the round number and whether it was a hide or a restore, to each assertion. A failure then tells apart a lost key, a hung program and a stray dialog.

The rest is formatting. I wrap the long SCOPED_TRACE, the groups array, the if in FrameAndControlsAreWhereTheyBelong, Dialog() and the "no dialog" assertion. I also move shellapi.h directly under windows.h with a short comment, so a formatter that sorts includes keeps it after windows.h. No test changes what it checks. Success means the hide and restore assertions hold as before, and a real failure reports State() rather than a bare false.